PDF checking and recovery today decode streams with no limit on how much work or output they may produce. A small hostile file can therefore make decoding run for a very long time or use huge amounts of memory. Decoding should stop and the operation should fail once a budget scaled to the input is used up. Separately, writing a document should be able to take an expected output size.

In the bridge header, `check_strict` and `Document::load_recovering` take only a `View` of the bytes. Inside the bridge, streams are decoded through qpdf, and loading resolves every object. Nothing bounds what a filter chain yields. A nested Flate chain can expand enormously, and it can burn CPU even when the last stage outputs nothing. So I am threading a `Budget&` through both entry points. Only a forward declaration of `orvane::core::Budget` goes in the header, so the header stays free of "budget.h". The caller in the PDF document code owns a `BudgetScope` sized from `data.size()` and passes it in. In the implementation, a metering qpdf `Pipeline` charges each write against the budget and throws once it is spent. That throw becomes the returned `Error`. For multi-filter streams, each shorter prefix of the chain is decoded first, so a stage that swallows gigabytes is still charged. I am also changing `write` to take a `size_hint`, presumably so the output can be reserved up front.

Tests should cover several cases. A nested-Flate bomb must fail with the budget message rather than hang. Ordinary PDFs must still check and load. A failed decode must leave the stream's `/Filter` and `/DecodeParms` exactly as they were. All callers of `write` still need a look so they supply a sensible hint.